Camera culling ignores the level's precomputed visibility. Every static renderer that meets the frustum is drawn even when the camera stands in a view cell that cannot see it. Culling should use the visibility data from the camera's position, and callers need a way to turn that off.

Culler::Cull takes the camera position but discards it: the parameter is commented out. It builds the six frustum planes, moves the far plane per layer, and hands them to scene->Cull. The scene cannot narrow anything by view cell because it never learns where the camera is. The scene side now takes a position and a flag and looks up the cell itself. So in this file I pass the position through, and I add a usePVS parameter that is forwarded unchanged. In the header it defaults to true, so existing callers get PVS culling without edits, and a caller can opt out, probably for editor or debug views.

I keep the cell lookup in the scene, not the culler, because the scene owns the decoded data and knows which nodes are static. The recursive-culling guard and the post-cull script loop stay as they are. A test should check two things. A static renderer outside the cell's visible set inside the frustum is dropped with usePVS true and kept with false. A position outside every cell culls as before.